When an LV2 host deactivates and reactivates Orvane, the plugin carries state over from before. The reverb tails, filter state, master glide, meters, LFO phases and sequencer position all continue. Activation should sound like a freshly created instance with the same parameters, as LV2 hosts expect.

Today OrvaneLv2::activate only sets resumePending, so the shell is resumed at the start of the first block. KsPlugin::reset does nothing, and Orvane::reset does its own part. Nothing clears the reverb's high-passes, the filter, masterGain and masterMix, the peak meters, the two LFO phases or the sequencer position. So the first block after activation continues from the previous session. I want a base-class clearHistory that calls reset and zeroes the peaks. Orvane overrides it to clear everything else and restart the LFOs. It then puts the sequencer at position 0 and re-runs the tempo-locked updates.

Calling setTempo for that would not work, because it returns early when neither tempo nor position changed. So I split its body into followTempo. clearHistory stores position 0 through KsPlugin::setTempo and then calls followTempo directly. Zeroing masterGain makes the master glide come in from silence again. The VST shell also needs a clearHistory that waits for the engine and zeroes silentFrames. None of this runs on the audio thread. A test should check that processing after clearHistory matches a new instance with the same parameters.